The Information screen shows a version number that comes from the caption table, so it never matches the build actually running. It also gives no hint of where the program keeps its settings, recipes and brew journals. Users need the real build version and the program folder in use, captioned in every supported language, so they can report problems and find their data.

Today the Information screen fills sixteen list lines from the caption table, and line 4 names a release number that is fixed in every language. Nothing on the screen shows the build's own version or the program path. For the path, I add a captioned label below the list that shows the folder the application runs from, selectable with the mouse and word-wrapped. Its caption, "Label_Programmordner", becomes a new key in the table for each language. That raises the Information count from 17 to 18 and the total from 221 to 222, so the table-count test and the size check after switching languages both need those numbers updated.

For the version, I could add a separate key per language. Instead I keep each language's own word for "version" and swap only the trailing dotted number for KW_VERSION. I do this whenever row 4 changes, so a language switch that rewrites the captions still ends up with the build's number. The replacement sets the text again, which fires the handler once more. The regex then matches KW_VERSION itself, but the replaced text is identical, so the loop stops. The caption tests must expect the table text up to the last space plus KW_VERSION for Info_Text_4. A new test should check German "Version …" and Polish "Wersja …", plus the folder label's text.